Loading an image opens its file by path more than once: the admission checks, the decode, and the later page-drop check each reopen it. If the file is swapped or rewritten in between, these steps can see different contents. Every check and the decode should read one opened input, so they all agree on the same bytes.

Today `loadImage` takes a path. `admitImage` opens it to check it, `readAsOtherReadersDo` reopens it through `FileSource(path)` or `loadWithLibrary`, and callers then pass the same path again to `wouldDropPages`. Each of these opens the file by name. Nothing ties the bytes that were checked to the bytes that get decoded. I want the header to take an already opened `const InputFile&` instead, so that the admission, the TIFF page reads, the library decode and the alpha mending all go through `input.bytes()` on that one descriptor. I am changing the signature rather than adding an overload, so that no path-taking way in is left over.

Every caller has to build an `InputFile` first: convert, split and join alpha, split tiles, and both fuzzers. Convert and split and join alpha also pass that same object to `wouldDropPages`. `insertTile` is different because it already holds a `FileLock` on the sheet. It should read through `lock.file()`, so the locked descriptor is the one that is loaded. The multipage opener probably has to take the input's bytes as well, through a stream whose address the library keeps. A test should pin down that a file replaced after it is opened still loads from the original bytes.